In the trim register view, each of the 16 bit cells shows a bit name set from the bit description string. The names are drawn in a small fixed font and wrap only at blanks, so a long word such as "XLATR" can be wider than its cell and gets cut off. When a name is clipped, or is simply terse, there is also no way to see which bit it belongs to. Every bit name should show in full inside its cell, and hovering a bit's name, strip or check box should show its bit number and name.

Right now the constructor gives every name cell a font of point size 7, turns on word wrap and a box frame, and SetBitDescription just writes each part of the split string into cells_[kBits - 1 - k]. QLabel word wrap breaks only at blanks. A single word wider than the cell is never broken, so it is clipped at the frame. Wrapped lines also sit flush against the box frame because the label has no margin. A description like "ICHG XLATR 3" in a narrow cell shows the problem. Nothing sets a tooltip on the cell, the strip or the box.

Breaking words mid-way would make the names unreadable, and widening the cells would alter the register's layout, which comes from the twip geometry. So I will shrink the font of only the cell that needs it. I'll add NameFits, which measures with QFontMetrics inside the area the label really lays text out in: contentsRect less the margin. It checks that every blank-separated word fits the width by horizontalAdvance. It also checks that the word-wrapped, centred bounding rect fits the height. FitName starts at kNamePoints (7) and steps down by 0.25 until the name fits or it reaches kSmallestNamePoints (5.5). Below that the text becomes illegible, so at the floor I accept some clipping. I'll set the base size with setPointSizeF so the fractional steps are consistent. I'll call setFont only when the font actually changes, so an unchanged cell doesn't trigger a relayout. I'll also give the cells a margin of 1 so wrapped lines stay off the frame. That margin has to be part of the fit calculation.

A fit depends on both the text and the geometry. So FitName runs after each setText in SetBitDescription, and again for each cell in Place after its setGeometry. Place runs when the bit width or label height changes. FitName always starts the loop from 7 points, not from the cell's current font. That way a cell that has grown, or received a shorter name, comes back to full size instead of staying shrunk. A cell with empty text has no words and fits at once.

For tooltips I'll reuse the shared BitToolTip(bit, name) helper that the other register views use. It gives "Bit n" or "Bit n: name". In SetBitDescription the same tip goes on the cell, strips_[bit] and boxes_->Box(bit), so hovering anywhere on a bit identifies it. The status and generic register views get matching tooltips in the same effort, which keeps all the views consistent.

Tests should check two things. Given the real trim description, each bit's cell, strip and box should carry "Bit n: name". After fitting, no word of any name should be wider than its cell's text area at the font the cell ended up with. It's probably also worth checking that cells stay legible against their painted backgrounds under a dark theme, since the shrunken text should not lose contrast.